The single-trait and multi-trait REML runs each print their own iteration table: the header, a line per iteration, and the step note. They also each print the --max-iter cap note. The two copies can drift apart. Both runs should print the same table and notes, kept in one place.

Today the model REML path has a file-local write_header and write_iteration. The trait path inlines the same header and per-step formatting in its ai_reml callback. Both also repeat the "--max-iter is more than a run makes" message. The formats match: 10-wide iteration, 15-wide log-likelihood, column_width per name, 15-wide Max_change, then an indented note. Only two things differ: how each path turns theta into user units (step.theta * fit.units versus fit.to_units) and which note function it calls (reml_step_note versus trait_step_note).

I'll declare write_trace_header and write_trace_line in this shared header next to reported_convergence. The line writer takes the already shifted log-likelihood, the values already in user units, and the note text. That way each caller keeps its own conversion and note logic. The alternative is passing the Fitting or the TraitFit in, which would tie the helper to one caller's type. An empty note must print no note line. The cap note and unconverged verdict move to strings beside kMostRemlIterations. A test should check that the table output for a step stays byte-for-byte as it was in both paths.